In the shared-NDX test that mixes delete, recall and replace across two programs, the expected tag contents are built through a local lambda that only forwards to PadR with the same arguments. The wrapper adds a name readers have to look up and gives nothing in return, which makes an already dense combinatorial test harder to read. The test should build its expected keys by calling the padding helper directly, with behaviour and coverage exactly as they are now.

Inside the loop over all 6×6×6 action mixes, the test keeps two models of the indexes. `live` is a set of name keys padded to 8 paired with record numbers. `uni` maps unique keys padded to 4 to record numbers. Both start out padded through a lambda `pad` defined just before the loop. In the replace branch, `oldLive`, `newLive`, `oldU` and `newUKey` are made the same way. The lambda takes a string and a size and returns `PadR(s, n)` unchanged, so it is pure indirection.

I'll drop the lambda and call `PadR` directly at each use: the initial contents of `live` and `uni`, and the four keys in the replace branch. Argument order and widths stay exactly as they are: 8 for names, 4 for unique keys. The results are the same `std::string` values, so set and map ordering and equality don't change. I won't wrap the helper again or turn the widths into named constants. That would add scope to a cleanup whose point is removing an extra name. Before deleting the lambda I need to search the test body for any other `pad(` call, since a leftover would fail to compile. `PadR` is already in scope because the lambda uses it.

No new test is needed. This test's own assertions stay as they are and are the check: it should compile and pass the same way across every action mix. If it does, the expected keys are unchanged.